The total caption in the top-right corner of the main window is always drawn with its letters squeezed a pixel closer, even when the figure would fit at normal spacing, so it looks cramped. It should keep normal spacing when it fits. Letters should close up, and the font should shrink, only when they must.

Today `build_window` gives StaticText1 a font with a fixed letter spacing of −1 pixel, so the full-width caption fits its 114-pixel box. `fit_total_caption` then keeps that spacing and only calls `velmo::fitting_pixel_height` to shrink the pixel size at each height step. So the close-up spacing is always there, whether or not the text needs it. I'll have `build_window` set plain `ui_font(13)` and move the spacing choice into `fit_total_caption`. It first sets the pixel size to 12 + font_step with zero absolute spacing and measures the text against `contentsRect().width()` using QFontMetrics::horizontalAdvance. Only if the text overflows does it switch to −1 spacing and hand that font to `fitting_pixel_height`, which shrinks it as far as the whole text needs.

Spacing must be reset to zero on every call, because the label's current font may still carry −1 from an earlier step. A test should pin down three cases: a short figure keeps zero spacing at full size, a figure just over the width gets −1 spacing and no smaller size when that is enough, and a long figure shrinks as well.